Embedded objects in the rich-text edit control, such as inserted pictures or objects that come in by loading, pasting or inserting a file, are not tied to the control's window. They have no parent window to work against. Moving the mouse over an object also gives it no hover state, so it cannot react to the pointer the way links do. Each object in the text should belong to the control's viewport whichever way it arrived. It should lose that window when the control is destroyed. It should be marked hot while the mouse is over it and unmarked when the mouse moves off it or leaves the control.

Right now the control builds its engine and object environment and hooks the refresh, layout and cursor callbacks. Nothing sets a parent window on the TRtObject instances in the engine's Objects() list, so the objects never get one. mouseMoveEvent calls FindTextObjectAt only to choose TextObjectCursor, and only when rtObjectSelecting is set. leaveEvent resets the hot style for links but does nothing for objects. Objects enter the text in several ways: LoadFromStream, InsertMimeData, InsertPicture and InsertFile. Each of these needs an adoption step.

I don't want to handle parenting separately in each path. I'll add one helper, AdoptObjects(Parent), that walks engine_->Objects(), casts each entry to TRtObject, and changes the parent only when it differs. The load, paste and file paths call it with viewport() after they run. InsertPicture sets the parent directly on the new object before handing it over, since it already holds the pointer. The destructor calls AdoptObjects(nullptr) before the object environment is reset, so no object keeps a window that is going away. A second helper, SetHotObject(Hot), sets the flag on the one matching object and clears it on all others. It touches only objects whose flag actually changes, which keeps repeated move events cheap. In mouseMoveEvent I compute the hovered object once and reuse it for both the hot mark and the cursor shape, which removes the second FindTextObjectAt call. leaveEvent clears the hot mark. The constructor also calls InstallRtObjectDialogs, which probably registers the object dialogs. I still need to check exactly what it wires up.

A test should insert a picture and check that its ParentWindow is the viewport. It should load the same text as RTF into a second control and check that the loaded object's parent is that control's viewport. It should then move the mouse over the object and expect HotFlag to be set, and move it back onto plain text and expect the flag to be cleared.